Names and other text taken from input get printed back to the user as they are. If a name holds control bytes, stray or malformed UTF-8, or the invisible marks that reorder or break a line, the output can be garbled or show something other than what the name really holds. We need one way to turn arbitrary bytes into a single line of text that can be shown plainly. Ordinary ASCII and well-formed, visible non-ASCII characters should appear unchanged. Everything else should show as a readable escape, so that two different names never look alike.

This file has helpers such as minDiff, but nothing that prepares raw bytes for display. Callers that print a name probably pass its bytes straight through. So a newline, a carriage return, an escape byte, a lone continuation byte, or a right-to-left override ends up in the user's terminal or log without change. I want a function, escapeForDisplay, that takes a pointer and a length rather than a NUL-terminated string, so embedded zero bytes get escaped too. A null pointer gives an empty result.

Printable ASCII from 0x20 up to but not including 0x7F passes through. The backslash is doubled, so the escapes can't be confused with literal text. Tab, newline and carriage return become \t, \n and \r. Every other byte that is not accepted becomes \x followed by two lowercase hex digits. I could escape all non-ASCII bytes and be done, but that would make every accented name unreadable. Instead I decode one UTF-8 sequence at a time. A sequence is accepted only if it is fully valid: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes, and enough bytes left before n. Overlong forms, surrogates D800–DFFF and anything above 10FFFF are rejected. The minimum for two-byte forms is U+00A0 rather than U+0080, so the C1 control range is escaped as well.

Some valid characters still need escaping. These are LRM and RLM, the line and paragraph separators 2028 and 2029, the embedding and override marks 202A–202E, and the isolates 2066–2069. They would make a name look like something else. When a sequence is rejected, only its lead byte is escaped and decoding restarts at the next byte. A truncated sequence at the end therefore comes out as individual \x escapes.

Tests should cover a plain ASCII round trip, backslash doubling, and the three named escapes plus \x00 and \x7f. They should check that a two-byte character such as é stays intact while C2 80 is escaped. They also need an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the buffer. Finally, each blocked mark should come out as three \x escapes. The call sites that print user names still need to be found and switched over. The header declaration also needs to be added.